When an archive member is extracted, its data goes first into a hidden temporary file beside the target, which is renamed over the target at the end. While the write runs, that file is visible in the directory. If the program dies in a way its signal cleanup cannot catch, the file stays behind for good. Where no file has the member's name yet and the system allows it, the output should have no name at all until it is finished. It should still end with the usual new-file permissions and the member's time. A link placed at the name in the meantime must be replaced, never followed.

Today the constructor of TAtomicOutput takes one path for every member that is not written directly. It draws a random `.qxarc-XXXXXXXX.tmp` name from a thread-local mt19937 and registers that name with RegisterTemporaryFile while termination signals are blocked. It then creates the file, and on a taken name it releases the slot and tries again, up to 100 times. The registration covers signals that can be caught. It does nothing for a kill that cannot be caught or for a crash, and throughout the write the file shows up in a listing of the directory.

On Linux a file can be opened with O_TMPFILE in the target's directory and has no name until it is linked in through its /proc/self/fd entry with linkat. That gives the property I want: until Commit there is nothing to clean up and nothing to see, and giving the name is one step. I plan to add CreateUnnamedFile and NameUnnamedFile to the system layer. On Windows, where files are always created under a name, they are stubs: CreateUnnamedFile returns nullptr and NameUnnamedFile returns false. If O_TMPFILE is missing, /proc is not reachable, or the kernel or file system refuses, CreateUnnamedFile returns nullptr and the constructor falls back to the named loop. That named loop still reports what is wrong with the directory. I use the unnamed path only when nothing exists at the target's status, so a link or an existing file at the name keeps the present handling.

Nobody can open the file before it has a name, so I create it with 0666 and let the umask act, just as for a file created under a name. The executable bits can still come at Commit. linkat fails with EEXIST on any name that exists, a link included, so it never follows anything. But it also cannot replace a link that someone placed at the name after construction. For that case I want NameTemporarily: it gives the file one of our own temporary names, registered like a named temp file, and then the usual rename over the target runs. A taken temporary name gets another try, and any other error from linkat surfaces as an EStreamError. To share the name generation and the attempt limit, I lift them into TemporaryNameBeside and kNameAttempts. The class gains an unnamed_ flag, and temp_ stays empty for an unnamed file.

The constructor loop needs reshaping so that stream_ being set ends it. HoldAfterCreatingForTests still runs on the named path only.

The test should find out whether the scratch directory makes unnamed files. Where it does, the test checks that an abandoned output leaves zero entries and that the target name does not exist before Commit. Everywhere, it checks that the content, DOS time and mode match: 0666 or 0777 masked by the umask. Finally, it places a symlink at the name between construction and Commit. It expects the link replaced by the member, the file the link pointed to untouched, and no temporary file left, so four entries remain.